The quantification header and its tests no longer match the project's formatting rules. Several test lines run past the column limit, and the trailing comments on the quantification row and region fields are not aligned the way the formatter wants. I'd like these files brought into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The `QuantRow` struct does not align its trailing comments to one column. The comments on `areaError` and `atomicPercentError` sit just two spaces after their declarations, far to the right of the others. The formatter apparently wants the fields with short declarations (`region` through `area`) in one tightly aligned group. It then wants the rest (`areaError` through `atomicPercentError`) in a second group aligned to the longest of them. In `QuantRegion`, the comment on `components` should line up with the one on `areaUsed`. None of this touches a type, default value or member order. The layout and meaning of the struct stay the same, so any code that builds or reads these rows is unaffected.

In the quantification tests, a handful of lines exceed the column limit. These are the Poisson resampling assignment, the `kTitania` and `kSilica` initialisers, two `EXPECT_NEAR` calls and the structured-binding loop over the formulas. Each needs wrapping at a natural break. I could reflow by hand, but running the project's formatter over both files is more reliable, because it matches exactly what the format check expects. Other files may drift the same way and probably deserve a pass too. No new test is needed. The existing quantification tests should build and pass unchanged, and rerunning the formatter should leave both files untouched.